At every start the unit manager loads the scheme rows from UnitSchemeDetail by running a "select *" through the general query path. That means several thousand rows are read one by one on the main thread, each value looked up by column. The catalogue is already opened ahead at start-up, so these rows should come along with that connection instead. Two things must not change: the rows, their order and their values; and any write made by the unit scheme settings, whether before the first load or between two loads, must still show up in the rows loaded next.

Right now TUnitManag::LoadSchemes calls DM->QueryToData with "Select * from UnitSchemeDetail". It finds the five columns by name once and then turns each cell from a variant into an int per row. If DM is missing or the query fails, it returns early and keeps the schemes it already had. The cost is not the column lookup. It is that the whole table goes through the generic row container on every start, on the main thread, even though a worker already has the catalogue open ahead.

My plan is to have the data module read the rows in table order straight off the connection with sqlite3. Columns are matched by name once with letter case ignored, and a missing column reads 0, which matches what the old lookup probably yielded. The rows are exposed through DM->UnitSchemeRows, and LoadSchemes just moves that vector into m_schemes. The ahead-opened connection can read the rows on the worker and hand them over once. I keep the "keep what was loaded before" branch. I'd rather not cache the rows inside TUnitManag itself, because then a settings write would go stale. The cache lives with the connection and is good for one read only. After that the rows come from a real statement, and the cache is discarded if the file at the path was replaced before the module opened. The data module's own test covers that last case with a StatementLog.

The edge cases all come down to staleness. SetSchemeUnit can run after the ahead read but before the first LoadSchemes, and then the pre-read rows are wrong. Either the settings write drops them, or only the first load uses them and they are checked somehow. I need to make sure a write done through db (the settings' handle on the same catalogue) invalidates the cache. A second LoadSchemes must always query afresh.

This test should pin three things. After reopening ahead, a new TUnitManag with CatalogueLanguage has SchemeRows equal to the table's rows in order. A SetSchemeUnit followed by LoadSchemes shows the new SubUnitCategoryID through FindSchemeUnit. And after a fresh ahead reopen, a write made before the manager is constructed is what the first load sees. The test must reset dm at the end, since DM points at it.